The memory stream and its C-callable table report every ordinary failure, such as a read-only refusal, "Range check error" or "Out of memory while expanding memory stream", by throwing. The slots catch these and turn them into a failure value, and the agent's stream holder throws them again. A refused Write, SetPos, SetSize, Truncate, Clear or Compact should instead come back to the caller as a status it must look at, with no exception. The agent should see each refusal where it happens. The values the C slots return and the per-thread remembered error must not change.

Today `TStreamTable<T>` wraps each of T's methods in `TSlotError::Run`. A throw inside T becomes the slot's failure value (0, null or nothing) and is remembered for the calling thread. `Write` and `Compact` of T return an `int32_t` that the slot passes straight through. `SetPos`, `Truncate` and `SetSize` return nothing. `TGenericStream` throws `std::range_error` or `std::runtime_error` for its failures, and `TStreamRef` calls `TSlotError::Check` to throw the remembered error again. I want `Write`, `SetPos`, `Truncate`, `SetSize` and `Compact` of T to answer a `TStatus`. A failure then travels as a value, and only an assertion failure is still raised. The table has to turn that status back into the exact values the C interface already promises.

For the void slots I only need the lambda to return what T's method returns, so that `Run` sees the status. The header comment allows some T to keep a void `SetPos`, so the same lambda has to work whether the method answers a status or nothing. I still need to check that the void overload of `Run` accepts both a `TStatus` result and a void result, and that it remembers a failed status the same way it remembers a caught exception. `Write` and `Compact` need a success value, because the status carries none. I use `TSlotError::Answer` with the status, the value to answer on success and `int32_t{0}` on failure. For `Write`, success answers `count > 0 ? count : 0`. This keeps the old result for a negative count, which `TGenericStream::Write` now treats as a successful no-op. For `Compact`, success answers `GetPos()` read after compaction, which matches the promise that Compact leaves the position where it is. I could have had T keep returning the count or the position alongside the status, but that would give every stream class two results to keep in step. Working the value out in the table is simpler.

Several other places move with this. `TGenericStream` returns `RangeCheck()` and `OutOfMemory()` statuses, and `Grow` and `SetCapacity` pass their status upward. A failure must change nothing, so `Write` has to return before it touches `Size` when growth fails. `TStreamRef` answers a `TStatus` from each of these calls and leaves the thread's remembered error as it was. Other classes that use `TStreamTable` probably need the same change to their signatures, and callers of `TStreamRef` that relied on the throw now need to look at the status.

Tests should check the following through the C table. A `Write` whose end would pass the maximum size answers 0, remembers the out-of-memory error and leaves size and position unchanged. A negative `SetPos` or `SetSize` remembers "Range check error". A `Write` with count 0 or a negative count answers 0, and a normal `Write` answers its count. `Compact` answers the unchanged position. On the holder side, each refused call on `TStreamRef` should come back as a failed status carrying the same message, with no exception thrown.